At the default zoom, where bars sit three pixels apart, moving the mouse over the last pixel or two at the right edge of the chart does not highlight the current bar. The hover line either goes missing or lands on the wrong bar. Those edge pixels should hover the current bar. The hover line should still disappear when the mouse leaves the window, and it should never show up in picture-mode renders.

The mouse-to-bar mapping probably divides the x offset by the zoom spacing and then rejects results past `current`, or it rounds in a way that pushes the rightmost pixels, at `g.width - 1` and `g.width - 2`, out of range. With a spacing of 3, the last bar's column at `BarToX(g.current)` sits a pixel or two short of the edge, so anything to its right maps to a bar index beyond `current` and gets dropped. I'd rather clamp the computed index to `current` when the pointer is inside the chart width than widen the rounding everywhere. Changing the rounding would shift which bar the hover picks in the middle of the chart. I still need to check that the left edge and gaps in the data keep their current behaviour.

The test should load two days of intraday data at zoom one and assert that the spacing is 3. It then moves the mouse to each of the two rightmost pixels and counts cursor-coloured pixels (255, 178, 90) in the one-pixel column at the current bar, expecting more than half the column height. It should also confirm that Picture mode never draws the hover line and that a Leave event clears it. That way the fix doesn't make the hover line stick around.